Arabic text on the simulated paper is not printed the way a receipt printer prints it. Each complete run of Arabic is drawn as one block by the general text layout, so what lands on the paper depends on that layout rather than on rules we control. We want every Arabic letter drawn in its joined form (isolated, initial, medial or final, with lam-alef combined), the letters of a run placed right to left, and marks set over their letters. Text after a run should still move by however much the joined forms change the run's width.

Today putChar gathers consecutive Arabic letters into one item, using letterAdvance to give it a provisional width. When the line is complete, flushLine replaces each such item's glyph with a single image from shapedRun, which builds a QTextLayout for the whole string. It then shifts every later item by the change in width multiplied by scaleX. The result is one opaque bitmap per run. We cannot check or control how it joins, which way it runs, or where the marks go, and every distinct run string needs its own shaping pass.

My plan is to choose each letter's form from the joining types of its neighbours and cache one glyph per letter, form, size and weight. A companion to the alef is needed in the key for the lam-alef case. A run then becomes a list of pieces, each with its own glyph, x offset and advance. In flushLine I rebuild the line. Items without Arabic are moved by the running shift. Each Arabic item expands into one item per piece, copied from the original with the piece's glyph and height, an x of item.x plus piece.x times scaleX, and the piece's advance. I clear item.arabic before copying so the pieces are not treated as runs again. The shift becomes the run's advance minus the provisional advance, times scaleX. If no item holds Arabic, the line is left untouched. Marks are centred on the pen, so their spans can start left of the origin, and collectSpans needs an origin offset for that.

Because every letter now has several forms in the glyph cache, the cache must still respect its byte limit. I'll make the hostile "arabic" stream cycle through every letter and mark of the basic block instead of repeating three letters. A data-driven test should check that joined text prints with no blank column inside its ink box, and that the tallest letter lands on the expected side, so right-to-left order is pinned down.